When KnownFieldWords merges the words files, it lists every field of FieldWords by hand. A new list added to the struct can be left out of the merge without any warning. The merge should join every non-keyword list the same way, so that a new list is harder to drop. A test of the README languages also hard-codes a count that goes stale.

Right now KnownFieldWords parses each entry of FieldWordTexts with ParseFieldWords and makes seven separate Append calls, one per vector in FieldWords. The calls are the same except for the member they name. A new list would need yet another line, and nothing catches it when that line is missing. I plan to keep keywords as its own Append and gather the other six into a constexpr array of pointers to members in the anonymous namespace. Then one loop runs Append(all.*list, words.*list) over them. A loop over pointers to members keeps the type check and needs no reflection or macros. The pointers could sit as constexpr locals inside the lambda, but namespace scope is the clean place for them. Append moves out of words, and that is fine because words is a fresh local on each pass. Each list still keeps its file order.

The README languages test checks for exactly 20u. That breaks as soon as a language is added. It should instead require that the set is not empty, with a clear message, and then compare it with the known languages as it does now. The existing test for a language that appears in two files still guards the merged languages list.